Files larger than 4 GiB are not handled correctly. Tag and value offsets are held in 32 bits, so positions past that point wrap or get clamped. Offsets need to stay exact for large files so that headers, sequences, pixel fragments and value reads land on the right bytes.

The parser is moving tag and value offsets to 64 bits. That covers AddTag's parameters, the sequence-end stack, PeepSequence, LoadData's offset, fragment and offset-table positions, and the header line's tagOffset. This helper, DataSetRows, keeps `first` as std::uint32_t and stores `tag.tagOffset - first` directly into the Row. Once tagOffset is 64-bit, assigning it to a 32-bit `first` silently truncates. The row's offset field also narrows.

I widen `first` to std::uint64_t so the subtraction runs at full width. Then I cast the difference to std::uint32_t explicitly, because Row's offset field probably stays 32-bit and brace-initialising it from a 64-bit value would be a narrowing error. The difference is relative to the first non-meta tag, so it stays small unless a data set itself spans more than 4 GiB. A test should place tags beyond the 4 GiB mark and check that the relative offsets still come out right.